Several test suites each carry their own copy of the same small helpers: running a shell command and capturing its output, quoting a path for the shell, reading a whole file, and making a temporary folder. The PDF tests have one set, the xlrd reader another with its own pipe loop and temp folder, and the LibreOffice test its own file reader. The copies drift, and the xlrd reader wraps the path in bare single quotes without escaping. I want one shared set of these helpers that every suite uses, with no change to what any test checks.

These PDF document tests shell out to external tools: qpdf for outlines and checks, ImageMagick to make a JPEG logo, and pdfimages to list images. They use `run` and `quote`, which today live in the PDF test support next to `TempDir`, `ScopedEnv`, `readFile` and `fileExists`. The xlrd reader has its own popen loop and a per-process temp folder. It also builds its command by putting the path between single quotes with no escaping, so a path containing an apostrophe breaks the command. The LibreOffice test has a private `slurp`. The GUI test has a helper called `python`. I want a single shared support unit that all of these include.

Once the helpers are shared across suites, the bare names `run` and `quote` are too generic to sit in a header pulled into many gtest files. So I'll call them `runShell` and `shellQuote`. The names say that the string goes through a shell, and that matters here: some calls depend on it, such as `>/dev/null 2>&1; echo $?` and `2>&1`. For the same reason the GUI helper becomes `runPython`. Keeping the old names behind thin wrappers in the PDF support would leave two vocabularies in the code, so I'll rename every call site instead. In this file that means `outline`, `makeJpeg`, the logo test and the compression test. The PDF support itself also changes: `pageCount`, `pageSize`, `pageText` and `pageWords` there call the helpers too.

A few behaviours have to survive the move exactly. The compression test passes `&status` and expects 0. The shared runner must therefore keep the optional status out-parameter, reporting the exit code when the process exits normally and -1 otherwise. The quoter must keep the `'\''` escaping for embedded apostrophes. Using it in the xlrd reader for both the script path and the book path fixes the bare-quote problem there. `TempDir` has to keep the behaviour of falling back to `/tmp` and not removing it. The xlrd reader can then use a static `TempDir` in place of its own folder struct, with `path(name)` giving back a string. The LibreOffice test passes `std::filesystem::path` values to `readFile`. I need to look at whether the shared signature accepts those directly or needs an overload.

The build setup still needs a look so that the shared source is compiled into every test program that now includes it. The xlrd reader and the LibreOffice test probably did not link the PDF support before. The includes that the helpers used to need (popen, stat, fstream, sstream) should move along with the helper bodies.

No test assertion changes meaning, so the existing suites are the main check: the qpdf exit status of 0, the "jpeg" entry from pdfimages, the Courier check from pdffonts, and the xlrd and LibreOffice round trips should all pass as before. I'd add a small test that `shellQuote` round-trips a path containing an apostrophe and a space through `runShell("printf %s " + …)`. That pins down the quoting the xlrd reader now relies on.